The source files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, namespace-closing comments vary, and line wrapping is uneven. The tree should be reformatted to one consistent style so diffs stay small and reviews stay readable.

In this header, the trailing comment on the `kHx1100SingleFlag` constant is written two spaces after the semicolon, and the one on `kHx1100MultiFlag` three. The closing `}  // namespace korusim` uses two spaces as well. Other touched files have the same habit, plus hand-wrapped parameter lists and short functions spread over several lines. This is probably what falls out of the project's formatter configuration now: one space before trailing comments, aligned comment columns, and a longer line limit. So the file needs only whitespace changes. The two flag comments keep their alignment with each other, and the namespace comment loses its extra space.

I am not touching any values, names or declarations. `kHx1100Form`, both flags, `kHx1100MaxDatagram` and the `hx1100Datagram` declaration stay exactly as they are. The other headers and sources get the same pass in the same change, so the style is settled across the tree at once rather than file by file. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. A formatter check in CI would catch any drift later.